Load-test readings taken on a pile cannot be set beside the computed curves. A graph can carry measured points, but the floating legend on the plot window lists only the curves. It should also list the measured values, as a black row under the graph's name for them, after the curves' rows. That row must not toggle anything on double-click, since there is no curve behind it. The legend then matches what the plot draws.

The legend widget keeps FRows, a curve index for every row. RowText looks up the legend text and appends " *" when the curve is shown. RowWidth measures the legend text, always with " *" appended. paintEvent colours each row with PaletteColour of its index, and a double-click calls FForm.ToggleCurve on the row's index. Every path assumes a row is a real curve. The graph now carries a Measured vector and a MeasuredName string, and the plot form appends a row for them when Measured is not empty, so the legend has to handle a row that is not a curve.

I mark that row with a sentinel, MeasuredRow = -1, held in FRows. A separate flag would mean changing how rows are counted, how height is fitted and how hit-testing works. With the sentinel, RowAt and the box sizing probably work unchanged, which is worth a check. I also prefer it to a fake curve index past LineCount, because such an index would fall into the existing "past the end" branch and show empty text. RowText returns MeasuredName with no asterisk, because the row has no shown state. RowWidth measures that same name. paintEvent paints the row in black, to match the black dots the canvas draws, and does not pass -1 to PaletteColour. mouseDoubleClickEvent skips the sentinel so ToggleCurve never receives -1.

Tests should check that a graph with measured points gets a last row whose text is MeasuredName. The row must be black and sized to that name. A double-click on it must leave every curve's Shown flag unchanged. A graph with no measured points must list exactly the active curves, as it does now.